When the terminal has no store, because the store id is empty or "null", pricing a cart should not ask the back office anything. Today the cart and the checkout show only the generic notes "Tax worked out on this terminal" and "Promotions could not be checked: list prices are charged". Those notes should say that the store is missing, so the cashier knows the cause instead of suspecting the network.

CartPricing builds its notes from taxState, taxMissingFor and promotionsUnchecked. taxNote gives the fixed text for WorkedOutHere, and promotionsNote gives the fixed text when promotions are unchecked. SaleRepository is about to refuse calls with no store. It will send nothing and fail at once with no status, and the transport error will carry repo::noStoreText. The pricing object then lands in the same fallback states it uses after a timeout, so its notes would hide the real cause. It needs to know that the last run had no store. I'll add a private flag, m_storeMissing. Both promote and tax set it from repo::namesStore on warehouseIdText(). When the flag is set, the two notes return the noStoreText forms.

The other route is to read the failure's transport error, but that couples the notes to the repository's wording. The flag depends only on the store id. The tax call made offline still answers without a store, so in that case the note does fall back to the WorkedOutHere wording, now with the store missing named in it. Tests should pin three things: with an empty or "null" store no request goes out, both notes name the missing store, and with a real store the old texts stay the same.